Starting a download with nothing loaded into the code image still enters programming mode, erases the chip and then reports a connection failure. Such a download should be refused before anything is sent, with a clear "image is empty" message, so the chip keeps its program.

Today every download path (`RomLoad::ExecuteSimple`, `FlashLoad::Execute`, `MTPLoad::Execute`) first reports `EnterProgMode()` and then runs the step chain. Nothing looks at the code image beforehand. With an empty image the erase probably wipes what the chip holds, and the failing write is then blamed on the connection. I add a `Failure::EmptyImage` kind and a `CheckImage()` step. It fails only when the Program flag is set and `Code().ByteCount()` is zero, so downloads that do not program code are unaffected.

It has to run before any request, so it cannot simply join the `FirstFailure` chain, which comes after entering programming mode. A small `Refuse()` instead records `lastFailure`, reports, and returns false. `Report` gets a case that prints and boxes the same text. While in `MTPLoad::Execute`, I also clear `Code().relock`, so only this download's image can ask for a relock. Tests should cover each load kind, locked and unlocked. They should check that no chip call is made, that the chip's code byte is untouched, and that the exact line and box text appear. A separate test should show that a second MTP download without protection leaves the chip unlocked.